Editing a row through a record set writes every bound column back in the UPDATE, including the ones that didn't change. That fires column-specific triggers (AFTER UPDATE OF ...) and touches indexes over columns nobody edited. The UPDATE should name only the columns whose values actually differ from the row as it was read. An edit that changes nothing should still write the whole row, as it does today.

Right now `PrepareUpdate` builds one statement that assigns every column, and `BindFields` binds parameter i+1 to column i. So any edit names every column, and a trigger declared on Name fires even when only Qty moved. The impl keeps the row as read (texts and numbers by slot), so I can compare each bound field against it and get a per-column changed mask. If nothing changed, I'll mark every column, so a bare Edit/Update still writes the whole row as before instead of producing an empty SET. Each distinct mask needs its own SQL text. Rather than reprepare the one `update` on every call, I'll keep a map from mask to `PreparedWrite`, so repeated edits of the same shape reuse a statement.

`BindFields` has to take an optional mask and number the parameters by a running counter, not by column index. It should also use slots by that counter, and the key goes in at count+1 instead of columns.size()+1. The test adds an UPDATE OF Name trigger that logs into a side table. It then edits Qty only, edits Qty plus Name, and makes a no-change edit. Only the second and third edits should log, giving "bravissimo" and "charlie". Qty must still be saved, and the renamed row must hold both of its new values.